Two things go wrong mid-reply today. When the wait callback cancels a reply, the connection stays open and the rest of the reply is skipped. On a slow link, a long reply then holds the line for many seconds before the next request can go out. A cancel should end the reply at once, and the next request should go out promptly.

Separately, when the server dies part-way through a read, the request just fails. A caller whose read can safely start over should be able to opt in, through RepeatFromStartOnFailover, to having the request asked again from the start on the next server of the list.

Once a reply has started, Advance() does two things on each later call. It starts the read-ahead when no read-ahead is running and rows has reached kReadAheadAfterRows. It then reads the next frame either from the read-ahead or from the socket. When onWait returns false in NextFrameFromSocket, the code commits any bytes just received and fails with "the request was cancelled". The connection stays up, so the rest of the reply still has to arrive and be skipped. The read-ahead path fails the same way after StopReadAhead(). A server that dies mid-reply ends in TransportFailure, with no way to try elsewhere.

I will move the cancel into one helper, Cancelled(), used by both paths. It closes the connection, sets a cancelled flag and traces the failure. There is no point committing the received bytes once the connection is gone. The next request reconnects and logs in with the session ticket, which is probably far cheaper than draining a long reply. I could have sped up the skipping instead, but it still waits on the wire.

For failover, I fold the read-ahead decision and the repeat into NextReplyFrame(), so Advance() stays small. At the first call, repeatsLeft becomes ServerCount() - 1 if the caller set dropRowsRead, and 0 otherwise. This means each server of the list is tried at most once. The cancelled flag must stop a cancelled reply from being repeated. I still need to check where it is reset for each request. When a repeat fails to get sent on the next server and state has left Reading, Advance() returns false because that failure has already been traced. More() also drops the callback when the reply ends, since the callback may belong to an unloaded library.

Tests should cover these cases:
- A cancel mid-reply closes the connection, and the next request works on a fresh login.
- A cancel is never repeated.
- With the option set, a server killed after some rows leads to dropRowsRead being called and the full reply arriving from the next server.
- Without the option, the old failure still happens.
- Repeats stop after the last server of the list.